This file does not match the project's formatting style in two places. There is a stray double blank line at the top of the anonymous namespace, and a brace initializer is written with no space before the braces. Bring it in line with the style so the formatter check passes and later diffs stay clean.

This is purely a formatting cleanup. Just inside the anonymous namespace, before cellText, there is an extra blank line, which leaves two empty lines where one is enough. In AutosizeCols, the lookup table of per-character advances is declared as std::array<qreal, 256> advance{} without a space before the empty braces. The formatter probably wants a space there, the way the project's clang-format configuration treats braced initializer lists, so I'll write advance {} and drop the surplus blank line.

None of this changes behaviour. The array is still value-initialized to zero and filled from QFontMetricsF::horizontalAdvance for all 256 characters, and the digit-width logic that follows is left alone. I won't reflow anything else by hand. The only check worth having is that running the formatter over the file afterwards produces no further changes, and that the build and the existing autosize tests still pass unchanged.